The trigger fuzz harness exercises the trigger manager, gates and respawn points, but it never touches slalom gates. Slalom triggers that the trigger factories build from fuzzed scene data therefore run against a slalom manager that is never created, sorted, reset or updated. Their code goes untested, and it may crash for reasons unrelated to real bugs. The harness should drive the slalom manager through the same life cycle as the other managers: set up, load, reset each round, update each step, and tear down.

Today the fuzzer creates gaTriggerManager, gaGateManager and gaRespawnPointList, builds triggers from makeTriggerFactories() using fuzzed bytes, and calls onScenesLoaded on the trigger and gate managers. It then runs two rounds of up to 20 steps, moving cars and updating the trigger and gate managers, before destroying everything. Slalom triggers come out of the same factories, so they probably try to register with a slalom manager singleton the harness never creates. The fuzzer either stops short there or never reaches the slalom update logic.

I want gaSlalomManager to follow the same path as the gate manager. I create it next to the others, before the factories run, so slalom triggers can register. After scenes load I call sortGates so the gates are ordered the way a real race would order them. At the start of each round, next to resetForRace, I call setCurrentGate(0, false) so both rounds start from the first gate. On every step I call update after the gate manager. I destroy it after the trigger manager and before the gate manager, so the triggers holding references go away first. The harness also needs the slalom header.

Slalom code uses world and audio hooks: ground rays, model node widths, loading and playing sounds, loop sounds, and the random word. The race-side interface now provides default implementations of these, and the test double can be told to report ground or a drone entry. The defaults return false, zero or full volume, so the fuzzer still runs with no ground and no sounds. Edge cases the fuzzer should reach are zero slalom gates, where gate 0 may not exist, and respawn and replay-trigger removal happening in the middle of a slalom. The harness should only require that nothing crashes or leaks across both rounds and the teardown.